Numbers written to records below the normal double range, such as 1.0E-320 or -1.3577664124044803E-310, can come out with different digits than printf gives at 15-digit precision. Records should agree with printf for every value, subnormals included, so reports stay consistent.

writeRecordNumber first takes the shortest round-trip digits from std::to_chars in scientific form. When those have at most 15 significant digits, it builds the record from them and skips the slower path. That works for normal doubles because the doubles are spaced finely enough there. A short round-trip string then matches the exact value rounded to 15 digits. Below DBL_MIN the spacing is fixed and coarse relative to the value. The shortest string that still identifies the double, like 1.0E-320, can differ from the exact binary value rounded to 15 digits, which is what printf prints.

I keep the fast path and gate it on std::fabs(value) >= DBL_MIN, so subnormals fall through to the general path. This is simpler than trying to detect when the shortest digits are misleading. Zero also fails the gate now, so I still need to check that the fallback formats 0 and -0 correctly. The test should compare against printf at the smallest denormal, at a negative subnormal, at DBL_MIN exactly, and at the double just below DBL_MIN.